Each frame, the per-star motion step handles every motion kind through a single inline switch. The two commonest kinds, the turn about the galaxy's axis and the straight drift, share that body with the heavier pull-toward-centre and wave kinds. When the step is inlined into the per-star loop, the rare paths bloat it and likely hurt the common paths. I want the turn and drift kinds to stay cheap and inline, with the rarer kinds kept out of the hot loop. Motion results must not change, and kinds that do not move must still skip the star.

Today MoveStar is an inline function with one switch over T.MotionKind. Case 0 rotates X and Z by the star's SpinCos/SpinSin. Case 1 adds VelX/VelY/VelZ to the position. Case 2 calls PullStarToCentre with T.QgForceF. Case 3 does the wave motion. The default returns false, and the caller then skips the star for the frame. Because the whole switch is inlined wherever MoveStar is called, the cheap rotation and drift sit next to the heavier pull and wave code. That probably enlarges the loop body and makes the compiler's inlining and register choices worse for the kinds that dominate.

I will split the function. The pull and wave cases, plus the default that returns false, move into a separate function that I mark [[gnu::noinline]]. MoveStar stays inline and tests MotionKind == 0 and then == 1 directly, doing the rotation or drift in place. Anything else goes to the out-of-line function. I prefer this to marking the whole switch noinline, which would put a call in the common path, and to leaving it to the compiler, which gives no guarantee. It also matches the sibling header, where ToLong calls are being swapped for an inline helper in the hot projection code.

The arithmetic of each kind stays word for word the same, and so does the false return for unknown kinds. Callers do not change. A test should run a small set of stars of each MotionKind, 0 through 3 plus an unmoving kind, and check that positions match the previous outputs exactly. It should also check that the unmoving kind still returns false and leaves the star untouched.